When many found files are marked for removal, each goes through the whole removal on its own. Every file re-holds the folders on its way, and each Recycle Bin move is its own shell operation. With hundreds of files that is slow, and the user may be asked about the bin once per file. I want a batch of files from one scan removed in fewer steps. Each file should still get the same checks, the same outcome and the same reason it gets today.

Today the header offers only RemoveFoundFile. It checks one path against the root, holds the folders down to it, checks and holds the file, and calls BeforeAct right before the last identity check and the act. A caller with many marked files can only loop over it. So every folder is held again for every file, and the shell runs once per file. I want a batch entry point beside it, RemoveFoundFiles, returning outcomes in the order of the paths. Folders are held once for all files below them. Files that pass go to the bin in one shell operation, or are deleted through their handles.

I don't want a second set of verdict rules. Any file the batch cannot decide from its held state should fall back to RemoveFoundFile: a file that changed, one another program holds, one still in place after the shell ran, or one refused or too long for the shell. That keeps reasons consistent. The shared steps move into a common removal header. The one case where the batch decides alone is a No or cancel in the shell's question: the files still in place fail as declined, so the user is not asked again for each one. Tests need a seam called once per batch, after holding and before the last checks. That lets a test change or lock a file in that window and check that it falls back on its own removal. The worker's remover interface probably also needs a batch call.